When the instrument refuses a write with a NAK, the program still treats some writes as successful. For the GJ, LS, UG and BP writes the reply is accepted whatever it contains. A refused write can therefore clear the change flags, and the technician is told the settings are in the instrument when they are not. These writes should fail on a NAK and log a response error, the same way other refused commands do. The UG and BP reads should keep taking any answer as they do today.

Today the keys "GJ,W", "LS,W", "UG,W" and "BP,W" sit in kAcceptKeys with the reads "UG,R" and "BP,R". They all go to acceptRule, which sets reply.accepted unconditionally. These writes return no echo to compare, so the table treated any answer as a pass. That includes a NAK in AckChar, where the instrument is saying the write was refused. Nothing logs the problem, and the caller continues as if the data had been stored.

I could move the four writes into kAckKeys, but ackRule demands ACK as the first payload character. I'm not sure these writes always reply with exactly ACK, because the original reason for accepting anything was that the reply carries nothing to compare. The narrower fix is a new rule, writeAcceptRule, that rejects only a NAK. On a NAK it logs DecoderLog::ResponseError and returns without setting accepted. Any other reply is still accepted. This rejects the one reply that clearly means "refused" without making these writes any stricter than that.

The reads stay with acceptRule, and I split the table into kAcceptKeys (reads only) and a new kWriteAcceptKeys registered in addOperationRules. Whether a NAK on a read should also fail is a separate question that I'm leaving alone. The YA–YV keys keep acceptRule. The test should pin down three things for each of the four write keys: a NAK reply fails decodeFrame, the log holds exactly one response-error entry, and an ACK reply still succeeds. It should also pin that "UG,R" and "BP,R" with a NAK still decode successfully, so the split cannot quietly tighten the reads.